The test that an announcement keeps a host write made before it covers Ardour with the plug-in's window open only at its usual engine block size. When the engine runs at the block size where no process block may send a restart, the announcement has to travel through the run loop's tick instead. We need to be sure it still does not take back Ardour's pending oversampling write. That holds whether the tick comes before or after the write, and whether MORPH is switched off through Ardour's control. Ardour should end up showing the write, that value should play, and the values announcement should arrive exactly once.

The test `AnAnnouncementKeepsAHostWriteMadeBeforeIt` runs three rows: a new instance's values, MORPH switched off through Ardour's control, and MORPH switched off by automation. It starts processing with default settings, so every row runs at whatever block size the harness picks. In each row Ardour writes oversampling, and the test checks five things: what plays is the written value, there is exactly one values restart, nothing is shown otherwise, the MORPH state is right, and there are no frozen restarts. All of that passes through a path where a process block can send the restart. The case where blocks cannot send a restart, the engine at the host bounce block size, is not exercised at all.

At that block size the restart has to come from the run loop's tick. The risk is timing. Ardour keeps its write for the next block and hands it to the controller only at its next read. If a tick sends the values announcement before a block has carried the write, Ardour reads the older values and drops its own write. So the rule I want pinned down is this: a tick sends the announcement only once a block has brought the write, and a tick that falls before any such block holds it back. Whether the restart code already keeps that ordering still needs a look. The test will tell.

I'm adding two rows, both with MORPH off through Ardour's control and the engine at `plugkit::IPluginVST3Restarts::kHostBounceBlock`. That constant comes from the restarts header, which this file now has to include. The first row has no extra tick. The second runs one idle tick (`f.idle(kOffIdleMs)`) after MORPH is switched off and before `f.mark()` and the write. That is the awkward ordering: the announcement is asked for at a tick, the write comes after it, and the next tick arrives before any block. I'm leaving the automated MORPH-off variant at the bounce size out. Its `kOffBlock` call runs a block at MORPH off, and I'd rather keep the new rows on the control path, where the read gives the controller the write.

The shared `OffRow<Announcing>` shape only has a name and a value, so this test gets its own local `Row` struct. It holds the name, the announcing kind, an engine block size defaulting to 512, and a `tickFirst` flag defaulting to false. The three existing rows therefore keep their meaning. The one difference for them is that processing now starts with an explicit 48000 Hz and 512-sample block instead of `{}`. I'm assuming 512 matches what the harness would otherwise pick; if it doesn't, those rows shift slightly. The field previously called `value` becomes `announcing`, and every use is updated. The opening comment now also says the write is kept where no block may send the restart.

The expectations stay as they are for every row, which is the point. Exactly one values restart means the tick neither sends the announcement early and again later, nor fails to send it. Zero frozen restarts means holding the announcement back does not look like a frozen restart. An empty shown-otherwise list means Ardour ends up displaying what plays.

If the new rows fail, the fix probably belongs in the restart scheduling for the bounce block size, not in the test. The tick path needs to know whether a block has passed since the host's write, and hold the announcement until one has.